The word "spec" means too many things in the UI code. The file-dialog request type is called FileDialogSpec, but the toolbar also has its own private "spec" struct for its button table. Loops over the button and separator tables name their element "spec" as well, and the Qt prompt code names its FileDialogSpec parameter "spec". A reader cannot tell at a glance which one is meant. I want "spec" used only for the file-dialog request type, and clearer names everywhere else. The toolbar and file dialogs must behave exactly as they do now.

Today the toolbar source defines ButtonSpec in an anonymous namespace, with id, x, picture, tip and command fields, and a constexpr kButtons table of them. CommandOf scans that table for a matching id and returns the command, or 0. The CDlgToolBar constructor walks the same table. For each entry it creates a GUIButton, sets its geometry from x and BUTTON_SIZE, loads the picture and reports a failure through prompts.MessageBox, and sets the tooltip. It also wires the click to a queued emit of commandPosted, then stores the button in buttons_. A second loop over kSeparators, also with a variable called spec, builds the sunken VLine frames into separators_. In QtPrompts::ChooseFile the FileDialogSpec parameter is named spec too, and it supplies the filter, default extension and initial name.

The trouble is only naming. FileDialogSpec is a real type that is probably shared through the prompts interface. The toolbar's struct is not a specification of anything. It is a row that places a button and ties it to a command. Renaming FileDialogSpec would touch every caller of the prompts interface, so I leave it alone. Instead I rename the file-local things. ButtonSpec becomes a name that describes a button's placement. The loop variables take names for what they hold: a button place in one loop, a separator in the other. In ChooseFile the parameter becomes request, which also sets it apart from the local QFileDialog named dialog.

Because ButtonSpec sits in an anonymous namespace, no other translation unit can use it. I still need to grep for any leftover use in this file, and check what type kSeparators uses, since that loop says auto and its element type may also carry "Spec" in its name. The lambda still captures only this and command, with command copied out of the table row, so the rename does not change capture or lifetime.

Nothing in behaviour should move, so tests should stay as they are and pass. They should pin down that CommandOf maps IDC_TB_NEW to ID_FILE_NEW, IDC_TB_OPEN to ID_FILE_OPEN and IDC_TB_SAVE to ID_FILE_SAVE, and returns 0 for an unknown id. They should also confirm that ChooseFile still applies the default suffix and skips initial names that contain '*' or '?'.